During playback, the thread that fills a read-mode ring buffer is woken every time the consumer takes a slot. That happens even when the queue is still well over half full and there is nothing for it to do. Each read costs a pointless context switch on the filling thread, which adds CPU load and scheduler churn on a path that runs constantly. The wanted behaviour: a read leaves the filling thread asleep while the queue stays above its half mark. Once the queue falls below that mark, the thread wakes and refills as before. A test should lock this in.

Right now `TMMRingBuffer::Take` drops the ring lock after it subtracts from `total_` and then always calls `signalCv_.notify_all()`. The comment says this is for "a writer may wait for room". The same condition variable is also what the queue thread waits on for work. So every read that frees a slot wakes that thread. It finds nothing to do, because refilling only starts below the half mark, and it goes back to sleep. The one real waiter for room is the wait in `BufferReady`. That loop unlocks, takes `signal_`, waits on `signalCv_` for up to 1 ms, and then locks again.

One fix is a separate condition variable just for room. But both kinds of waiter already share `signal_`, and `BufferReady` already polls with a 1 ms timeout. The smaller change is to count the writers waiting for room. I'll add `roomWaiters_` under `signal_`, increment it just before the `wait_for` in `BufferReady` and decrement it right after. `Take` then reads it under `signal_` and notifies only when it is non-zero. Reading the count under the same mutex the waiter holds while it increments means a writer that has counted itself is already waiting and is not missed. A writer that registers just after the check still wakes within its 1 ms timeout, so nothing can hang. `notify_all` still reaches the queue thread when a writer is waiting, but that case is rare.

I still need to check whether the below-half-mark refill depends on the notify in `Take`. If `Take` no longer signals the thread, some other path has to wake it once the queue drops under half. That is probably the existing work-scheduling logic, but it needs a look. The test also covers this.

The test is a playback ring with 64 slots of 4096 bytes. It records the filling thread's tid through `OnFillQueue` and reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. After the first fill it takes 30 slots, 1 ms apart, so the queue stays above 32 slots. The switch count may grow by at most 2, which leaves room for stray wakes. It then takes 4 more, which pushes the queue below half, and expects `src.pulls` to grow. Every read is checked against the pattern bytes.